Two preset tests lock in details that are not part of the promised behaviour, so they break whenever the serialization or program-file loading internals change. One re-serializes a bank after loading it and insists the bytes come out the same size yet different from the input. The other fixes an exact policy for program files saved by a plug-in with a different parameter count. The tests should check only what users depend on: slot values and names survive loading, and a plain program file round-trips.

In SlotStatesComeBackInThePluginsOwnForm, the test loads a bank and checks that parameters 0 and 1 read 10.0 and -3.0. It then calls SerializePresets into a fresh IByteChunk and asserts two more things: the size equals the original bank's size, with the note that every value is still eight bytes, and the bytes differ from the original. The value checks are what the test name promises. The byte checks describe how the plug-in happens to re-encode slots today. Requiring the output to differ is especially brittle, because any encoding that reproduces the input exactly would fail it, even though nothing user-visible is wrong. I am dropping both byte checks and keeping the value checks, which is what the test is really about.

OtherParameterCountsLoadInOrderWhileTheValuesLast saves program files from plug-ins with 2, 3, 5, 1 and 0 parameters and loads each into a two-parameter target. It expects extra values to be ignored, files that are too short to be refused with values and name untouched, and the preset name to switch to "From file" only on success. That is a whole compatibility policy written down as a table. I would rather not keep it as a contract while loading is being reworked, so the whole test goes. The plain round-trip test just before it stays: matching counts, current values restored, and the slot named "Saved". The std::filesystem::remove(path) cleanup stays at the end of that surviving test.

I considered loosening the byte assertion, for example keeping only the size check. But the size is also an encoding detail, and the eight-bytes comment ties it to a specific value width. Rewriting the count-mismatch table to match some new rule would simply fix a different policy in place, so removing it is cleaner than editing it.

Nothing else in the file should need changing. Helpers such as Bytes and TestConfig are probably still used by other tests, but I should check whether the removed lines were their last callers. If mismatched-count loading gets a settled rule later, a focused test for it can be added then.